The sync command tests describe a collection as text with their own local helper, which lists only paths and URLs. The sync tests that use a computer fixture describe collections with a different routine that also includes descriptions. Because the two drifted apart, a sync that loses or garbles a description goes unnoticed in the command tests. I want one shared way to render a collection as text, with descriptions included, so every sync test compares the same, fuller picture.

Today the Computer helper's text() walks its own root with an explicit stack of item and path pairs. It writes one line per item: the path built from each display name, then " <url>" for links, then " d=description" when the description is not empty. It sorts the lines and joins them with "; ". The sync command test has a separate recursive contents() that adds folder paths and link URLs but never descriptions. It also has to strip empty strings, because an empty folder's recursion yields nothing. The two formats differ, so the command tests check less than the others do.

I'll pull the body of text() out into a free inline function that takes any LinkItem root. Computer::text() then just calls it on its own root, and the command test drops contents() and passes *m_fixture->root() instead. I'm keeping the iterative walk rather than the recursive one. It already handles empty folders without leaving empty entries behind, and the final sort makes traversal order irrelevant. The function has to sit before Computer in the shared test header, and the command test must include that header. That include still needs checking.

The expected string in syncsWithAServer stays the same, since its items carry no descriptions and folders still show as bare paths. The test should still pin down the exact text after the sync, that the backup captured equals the text from before the sync, and that undo restores that text exactly. Now that descriptions are part of the text, a description that changes during sync would also show up in those comparisons.